Every call reads the configuration file again, even when it has not changed since the last call. A call should reuse what it already read while the file is unchanged. It must still notice when the file is rewritten, replaced by a copy moved into place, re-marked with a chmod, or removed. On POSIX hosts, a cheap per-file check is missing, so nothing there can tell.

The host interface is getting a way to take a stamp of a normal file from one look at its directory entry. The Windows side uses GetFileAttributesExW. On POSIX, ReadNormalFileFrom only wraps ReadIfRegular, because there are no hidden or system attributes here. So NormalFileStampOf only needs to stat the path and reject anything that is not S_ISREG, returning an unknown stamp in that case. Size and mtime in nanoseconds are not enough. A chmod, or a file renamed over the old one, can keep the modification time, so I also record ctime. I fold st_ino and st_dev into the identity field so that a different file at the same path compares unequal. The st_mtim and st_ctim fields may be spelled differently on some systems, such as macOS, and that still needs a look.

File times move in kernel clock ticks. A write in the same tick as the stamp would leave the stamp unchanged. So I mark the stamp settled only when the file was last written more than two seconds before now, which needs time() from <ctime>. The caller should probably still re-read an unsettled file each time. A test using FakeHost's reads counter should pin this down. An old, unchanged file is read once. A rewrite, replacement or chmod of it forces a new read. A freshly written file is read on every call.